Joining parts today takes whatever files are listed and trusts their bytes. If one part is damaged or missing, the join still writes a wrong file and can even delete the parts. Users want to give a checksum file from the split. It should decide which parts are joined and in what order. Each part and the finished output should be checked against it, and a part should never be deleted unless it matched. The user also needs to be told clearly what was verified, what was left out, and what was missing or damaged.

Right now JoinRequest carries outputPath, partPaths and the delete options, and nothing else. JoinResult reports resumption, deletedEarlier and partsLeft. Nothing ties the join to a record of what the original looked like. I want an optional checksumPath on the request. When it is set, the checksum file's parts, in its order, replace partPaths. All of those parts must exist before anything is written. Files the user listed but the checksum file does not name are left out rather than joined. Each part is checked as it streams through the copier, the whole output is checked at the end, and under the delete option a part is removed only after it has matched. This is better than checking a separate digest afterwards, because deletion happens during the copy.

The result needs new fields so the text layer can explain what happened. checksumPath holds the file that was used and verified records full success. outputDamaged covers the case where every part matched but the whole output did not. leftOut lists the named files that were skipped, and checksumMissing lists the absent parts. Tests should cover several cases: a missing part refuses the join with nothing written; a damaged part ends the join with that part kept; leftOut is reported; a resumed join with already-deleted parts is checked correctly.